The undo and redo timings in the history figures look too small. After each undo or redo, the measurement stops before the window has actually repainted, so the numbers leave out the cost of drawing the change. Each timing should include the repaint, so the figures reflect what a user waits for.

In undoAndRedo, each iteration times history->undo() and then history->redo(). After each one it calls QApplication::processEvents(), and a comment claims this covers the repaint of both places. I don't think it does. Qt schedules the repaint for the platform's next frame, behind a timer, and processEvents() returns without waiting for that timer. So elapsedMs(timer) probably measures only the model change and whatever events were already queued, and the paint lands after the sample is taken.

My plan is a small static helper, repaintNow. It still calls processEvents() first, so pending updates get posted. Then it sends a QEvent::UpdateRequest synchronously to window->window(), the top-level window, which makes Qt paint the dirty regions immediately. Both call sites in the loop will use it, and the comment on the helper will explain why. I prefer this to calling repaint() on particular widgets, because the update request paints whatever is dirty across the window, and the comment at the undo call site says the repaint happens in two places. Forcing a paint when nothing is dirty should cost almost nothing. To check the change, undo timings should go up noticeably for a document that redraws heavily, and they should stay stable from run to run.